When two programs share a line, a scheduled autoread can wait for the line lock while another program reads the same operation for the same nominal time. Once the lock frees, the read happens a second time. A scheduled run should see that this nominal time is already done and skip it. A run started by hand should still run.

Right now RunOptions has no way to say that a run was scheduled, and RunResult has no way to say that it did nothing because the work was already done. So the runner always reads after taking the lock, even when another process saved a lastNominal at or past this nominal while this one waited for up to lockWaitSeconds. I'm adding skipIfDone to the options and skipped to the result. After tryLock, the runner reloads the saved operations. If skipIfDone is set and the stored lastNominal covers nominal_, it marks the run ok and skipped, takes over that state, and returns. runOperation must then also return early, so it does not overwrite lastNominal or save the state again.

Manual runNow passes false, because a person asking for a run means it. The scheduled tick and the command-line due path pass true. When the run is not skipped, it should still merge the newestSaved values the other program stored, so it picks up from there and does not reread the overlap. I want the start line of the run written only after this check, so a skipped run leaves no half report. A test should start a second scheduled run against state that already holds the nominal, and expect skipped, ok, no reading, and unchanged files.